While a grep runs, the result list repaints again and again as each hit arrives. This is wasted work and slows long searches. The list should hold its paint until the search ends and then show all its rows at once. The running hit count should still follow the hits live.

Today BeginGrep clears KyGrepResult, pumps events, and then lets hits flow in. Each new row can trigger a viewport repaint while the run keeps pumping events. EndGrep then re-enables the panel, sets the status summary and focuses the list. The fix I want is to bracket the run with the list's own BeginUpdate/EndUpdate. I am not going to throttle the pump or suppress paint events from outside. I call BeginUpdate after ClearData and the processEvents call, so the cleared list is painted empty first. I call EndUpdate in EndGrep before setFocus and before KyGrepResultSelectData, so the selection and focus act on a list that paints normally again.

I should check that every path out of a run, cancel included, reaches EndGrep. Otherwise the list stays frozen. The existing test expected painting mid-run, so it has to flip. It should check that no viewport paint happens while the cancel action is enabled and rows exist. It should also check that the index label still equals DataCount during the run, and that all 40 rows are there at the end.